Frames whose measured box is very large, or whose corner coordinates are far apart, break the frame-picture builders. Building a frame image, building it as an Image, or building per-frame index images computes width times height in 32-bit arithmetic and allocates that many pixels. A corrupt or extreme frame can therefore overflow or ask for an enormous buffer. The rotated paint path already refuses such boxes, but with its own, different limit. All these paths should agree on one sensible maximum frame-picture size and skip oversized frames cleanly. Empty frames must keep behaving as they do now.

Today `buildFrameImage` and `buildFrameImageAsImage` only reject a box when `maxX <= minX` or `maxY <= minY`. They then take `maxX - minX` and `maxY - minY` as `jint`. Both that subtraction and the later `w * h` can overflow, and nothing stops a huge `newIntArray(w * h)`. `buildFrameIndexImages` clamps each side with `std::max(0, …)` and allocates `newByteArray(w * h)` unconditionally. `paintRotated` does its own 64-bit check with a `1 << 24` pixel ceiling, and `frameBox` and `placedFramePixels` repeat the width and height arithmetic yet again. The root cause is that every caller derives the box size by hand, each with its own bounds, or none.

I want one inline helper, `boxSize`, next to `recordFrameBox`. It widens the corners to 64 bits, rejects empty boxes, rejects boxes with a side over `kMaxFrameSide` (8192), rejects boxes with more than `kMaxFramePixels` (1 << 22) pixels, and otherwise writes `w` and `h`. I prefer this to patching each site with its own int64 check, as `paintRotated` does, because that is how the limits drifted apart. Every builder and the rotated path then refuse exactly the same frames. This lowers the rotated path's old pixel ceiling, which is intended. `paintRotated` also needs its shift to cast `w0` up to 64 bits, because `w0` becomes a `jint`.

The subtle case is `buildFrameIndexImages`. An empty frame used to get a zero-length index array, and callers probably rely on that. I keep that behaviour, so a genuinely empty box still stores `newByteArray(0)`. A too-large box gets no entry at all. Setting `frameIndexBackground` to -1 moves ahead of the check so both cases still get it. Tests should cover several things. Empty frames must give `buf` back unchanged, nullptr, and a zero-length index image. A box at exactly 8192 on a side, or exactly 1 << 22 pixels, must still be built. One pixel more must be refused. Corners near the `jint` extremes must be refused rather than wrapping.